The pieces produced by splitting text on a delimiter go by several names across the conversion code: "parts" in some places, "piece" in others, and "fields" nowhere. The word "part" also means other things there. I want the comma-split pieces consistently called fields and the "&"-split command pieces called segments, so readers can tell what a variable holds at a glance. Behaviour must stay exactly the same.

In this file the results of split are named "parts" or "part". That happens in quotedNames, where each quoted name is read out of a comma-separated body. It also happens in sonyPresets, which walks pairs of values, taking leadingNumber of the even entry and the text of the odd one, and in presetComposeFixups, which rebuilds p[0] from the first two comma-separated values of s[3]. The comment on account also says "both parts". The shared helpers and the CGI action code use the same word, along with "piece". All of these values are delimiter-separated fields, so I rename them to "fields" and "field". In the CGI code the "&"-split command tokens are structurally different, since they act as references or literal separators, so there I use "segment". I rename only local variables, one parameter in join, and comment text. No function signatures or call sites change, which is why this is safer than renaming the helpers themselves.

Every edit is a pure rename, so indexing, bounds such as i + 1 < fields.size() and fields.size() >= 2, and fallbacks stay untouched. I still need to check that no new name shadows anything in scope. This matters most for "field" in quotedNames and "segment" in runParse, which already has a local named field. Existing tests for sonyPresets, presetComposeFixups, longToHex and removeItem should pass unchanged. A build with warnings enabled should also come up clean.